In the options dialog's markers page, toggling the "reset move numbers in branches" checkbox changes the stored option, but the board currently on screen keeps its old numbering. If I am partway into a variation and turn the option on, the stones still count up from the main line (243 and so on) instead of restarting at 1. Turning it off again leaves them stuck the other way. The board should renumber as soon as the box is clicked, and any open views should be told to redraw, so the effect is visible immediately. Cancel should still be possible.

Right now the markers page probably only writes the checkbox state into `view().autoSetMNinBranch`. Nothing tells the live editor that its display numbering depends on that flag. The editor's `DisplayMoveNumber` answer for the current position therefore stays whatever it was when the position was set. That is 243 for the first move of the variation after move 242, even though the option now says branches restart at 1. Views are not notified either, so even a recomputed number would not reach the screen.

I want the checkbox handler to act on the current editor through `theEditor` whenever one is set. It should recompute the move-number offset for the current branch and then fire `OnOptionsChanged` on the registered sinks, once per click. I will not defer this to OK, because the other markers controls already apply immediately. One case from the existing test sticks: a bad count is refused and "the last good one stays applied", which shows that immediate application is the page's pattern. I still need to look at how cancel restores the values. When `theEditor` is null, as in the other page tests, the handler must simply skip the editor work. The numbering should also follow `Options::Global().branchMode`; I pin game-comment mode in the test so the behaviour is deterministic.

The test loads a real game with a variation after move 242 and skips if the file is not installed. It steps into the branch and checks that the number reads 243 before the click and 1 after it, with exactly one sink notification. A second click must restore 243 and bring the count to two. Afterwards the test clears the global editor pointer and removes the sink so later tests are unaffected.